On the final report step, the export command does nothing when it is clicked before any export format has been picked. Its tooltip only says to select a format below. Users reasonably expect a click to lead somewhere. Before a format has been chosen, the export command should offer the available formats right there, and export in whichever one the user picks. After that, it should keep exporting in the format chosen last.

Each report command button currently connects to a lambda that emits reportOutputRequested(output) and, if m_link.State is set, calls RunReportOutput(output). For roExport that path probably depends on ExportSelection(), which returns -1 until a format is picked, so the first click is effectively dead. The tooltip "Select export format below" admits this. The formats already exist as ExportChoices, each with a ListText, and SelectExportFormat(index) is what the format controls use. So the simplest fix is to reuse both: when output is roExport and ExportSelection() < 0, pop up a QMenu under the button instead of emitting, with one action per ExportChoices entry that calls SelectExportFormat(index). That keeps a single export code path rather than duplicating the export logic in the menu.

The menu is parented to the page and popped with popup() so the click handler doesn't block. It gets WA_DeleteOnClose so repeated clicks don't pile up menus, and an object name, mnuStp5_ExportFormats, so a test can find it. The lambda now also captures button to place the menu below it. The tooltip changes to describe the new behaviour. The header needs a declaration for the helper, and the file needs the QMenu include. A test should click the export link with no format chosen and check three things: nothing is written and the selection stays -1; the menu is visible; and its eight actions start with the PDF entry text. It should then close the menu and continue with the existing last-format flow.